Yes/no options are declared through a helper that always demands a negative form, so a plain on-only flag cannot be declared the same way. I want one helper for any yes/no option, with the "no-" form optional. When a flag is repeated, the last one given should win. The sims command's --gpu and --report keep their negative forms.

Today switch_flag takes the on name, the off name, the bool and the help. It builds "on,!off" and hands that to add_flag, then sets the description separately. Every yes/no option is forced to have a negative form, and the last-given rule is only what the comment claims; the helper never sets a multi-option policy. I am replacing it with flag(cmd, on, value, help, off = nullptr). It appends ",!off" only when off is given and sets MultiOptionPolicy::TakeLast, so the last of --gpu and --no-gpu counts. Putting off last with a null default lets plain flags leave it out.

In this file, the two calls in declare_sims (--gpu/--no-gpu and --report/--no-report) move to the new argument order. Any other callers of switch_flag probably need the same edit. A test should run sims with "--report --no-report" and check that report ends false, with the reverse order giving true. It should also check that both forms still appear in help.